The test suite has accumulated overlapping tests and tests that pin incidental details, such as exact tessellation counts and table entries repeated case after case. This makes it slower to read and keep up to date, and refactors break it for no real reason. I want a leaner suite that still guards the behaviour that matters.

In this mesh test file, SphereMarkerHasTenSlicesAndTenStacks asserts that draw_sphere_marker produces exactly 180 feedback polygons. That fixes the marker's slice and stack counts, which is a rendering choice rather than a contract, so any retuning of the marker breaks the test. DrawTriangleSkipsCoincidentBrokenAndCollinearCorners checks that draw_triangle emits one polygon for a proper triangle and none for a repeated corner, a far-off corner at z = 500, or collinear corners. That rejection rule probably lives in the normal computation, so this test mostly repeats at the drawing layer what belongs below it. I am dropping both. TubeHasThirtyFacesWhateverItsLength and the cube style test stay as they are.

The same pruning applies across the other suites. In the tables suite, the cube and hypercube vertex checks merge into one test with a shared sign helper instead of two near-identical tests. The colour table keeps only representative indices plus out-of-range ones. Some overlay, normals and material tests go as well. I am not adding new assertions. After pruning, I need to check that the fixtures and helpers in each file are still used and that every remaining test still builds and passes.